The GUI tests that drive the PDF file chooser sometimes hang or fail on a loaded machine. The document-opening test answers the chooser with its own timer, and a shared helper does the same in another way. Both can answer too early or have a first answer ignored. File-chooser answering should be reliable and shared, so these tests stop hanging.

Right now Browse in this test starts its own QTimer, parented to the window, and polls QApplication::activeModalWidget every 10 ms. As soon as it sees a QFileDialog it stops the timer and answers once: reject when the name is empty, otherwise selectFile and accept. The timer has no overall limit. It can also fire while exec() is still showing the dialog, before the dialog's own event loop runs. An accept at that moment closes the dialog before exec() waits on it, and exec() then probably waits for ever. A single answer can also be lost if the chooser is still reading its folder.

The shared WhenShown helper is where this should be fixed once. It should act only when the thread's loop level is above the level when it was armed, answer again every so often while the same widget stays up, and give up after its tick limit. I'll add a static AnswerFileChooser on GuiTest that keeps the empty-means-cancel rule. Browse and ImportThroughDialog both call it, and the QApplication, QFileDialog and QTimer includes drop from this file. Tests should pin that both cancel and select work without hanging.